The session, client, lock and OPC interfaces report success through their return values: whether a message was sent, whether a message validated, whether the server lock was taken or released, whether a request went to OPC. Today a caller can drop any of these results without a word, so a lost write or a refused unlock can go unnoticed. I want the compiler to flag every call that ignores one of these results. Callers that really do not care should say so explicitly at the call site. The return value of the failure-event send should also be documented.

The interfaces describe their results in comments but do nothing to enforce them. The SessionSink writes return 1 when sent and 0 otherwise. SendResponseMSG and SendGetCallDataReq say the same. ValidateMessage returns 0 after tracing a warning. LockServer and UnlockServer return false under conditions the comment spells out, for example UnlockServer when the calling thread does not hold the lock. SendFailureEventMSG returns an int, but its comment never says what the int means.

Any caller can ignore these values, and nothing in the build tells a deliberate ignore apart from a forgotten check. Dropping a false from UnlockServer, or sending a message without looking at ValidateMessage, is exactly the kind of slip that survives review. I want the signatures to carry that intent.

There are a few ways to do this. I could turn the broadcast WriteMSG into a void function, since its callers mostly do not care. That would throw the information away for the callers that do. Exceptions would not fit an interface whose failures are routine: a broadcast reaching no one is normal. Marking the declarations [[nodiscard]] keeps the values and costs nothing at run time. It forces each call site to either use the result or write (void). I will also state in the class comment that a write reaching no one is not the caller's error, so the (void) convention reads as policy, not as a workaround. The SendFailureEventMSG comment gains its 1/0 meaning, with 0 for no such session.

Edge cases. The attribute sits on the pure virtual declarations, so it only fires for calls made through the interface. Calls made directly on a concrete implementation probably need the attribute on the override as well, and I still need to check that. The class comment says the model takes the lock only through LockGuard, so that guard must now consume or explicitly discard their results. Calls to ValidateMessage that already sit in an if are fine as they are. The broadcast writes in Call::WriteToCallWatchers, ReportCall, WritePriSecMSG and Call::Free, and in CTICSTADevice::VerifySnapshot, ignore their result on purpose and need (void). So does SendFailureEventMSG in RemoveAllMonitors. While I am at it, other result-returning members get the same treatment for consistency: VerifySnapshot, ProcessAgentDeskSettingsRecord, GetPeripheralDefault and the agent state updates. Any of their callers that drop the value will need the same review.

For testing, the key check is that the whole project builds with these warnings treated as errors. That proves every ignored result is now explicit. A small compile-fail check would pin the contract itself: a call to WriteMSG or UnlockServer through the interface, with its result dropped, should be diagnosed. Behaviour must not move. Existing tests of message distribution, failure events and lock handling should pass unchanged, because no return value or control flow is altered, only annotated.